When an edit dialog is open on a record while another station saves the same record, the later save silently overwrites the other station's change. It should instead be refused, naming which fields changed, so nobody's work is lost.

Account passwords are edited as an ordinary field and stored as typed. A new account should require its password typed twice. Editing an account with the password boxes left empty should keep the old password. Passwords should be kept only as a hash.

Finally, deleting a master row can race with a registration that is saving a reference to it.

Today SaveCrudRow takes only the entered field values. It checks them and runs the account guards for the user table. It then checks that the row still exists, writes the row with BuildSaveSql, and logs "新增" or "修改", all in one transaction. Nothing compares the row with what the dialog saw when it opened, so the last writer wins. The user password is simply one of the edited columns ("Pwd"), so whatever is typed is written verbatim and must be present on every save. DeleteCrudRow runs DeleteRefusal and then deletes. A registration that is saving a reference at that moment can slip between the reference count and the DELETE.

I will give SaveCrudRow a further parameter for what the dialog knows beyond the fields. That is the stamp of the row as it read it, plus the two password boxes. It defaults to empty, so other callers keep compiling. Putting the password into a field value would not work, because the field path stores whatever it is given. An empty box on an edit has to mean "keep", not "blank it". The stamp comes from CrudRowStamp, which records every edited column under its EditField and Caption. ChangedSinceRead can then report the changed columns by caption, for example "改动了：村组/单位". I still need to check that an empty stamp compares as unchanged, so that callers without a dialog are not refused.

The order of the checks matters. The field checks and account guards come first. The password check comes next, because the boxes sit below the fields in the dialog, and its refusal carries a dedicated field index so the dialog can focus the password box. Then come the existence check and the staleness check. The staleness check runs only for existing rows and inside the transaction, after the account lock, so it sees what is actually committed. A password is set when the row is new or when either box has text. A new account with both boxes empty is therefore refused by NewPasswordRefusal rather than saved without a password. After the row is written, a separate UPDATE stores PasswordHash into PwdHash and clears Pwd. It uses savedKey, which for a new row is LastInsertId, so it must run after that is taken. The login and change-password paths need the same PwdHash handling so that they recognise hashed and legacy rows alike.

For deletion, I will select the row with SqlForUpdate inside the transaction before counting references. A registration holds the row with a key-share lock until it commits. The delete then either waits and finds the reference, or it locks first and the registration finds the row gone. If the row has already vanished, I return an empty text: there is nothing to refuse, and nothing to log.

The tests' UserEntry has to drop "Pwd", and new accounts are created through a helper that passes "pw1" twice.

The tests should pin down several cases. A stale edit is refused with the changed caption, and the other station's value stays. A row saved as read goes through. A new account without a password, or with mismatched boxes, is refused at the password field and nothing is written. Editing an account with empty boxes keeps its hash.